The fake DTM records the last transfer's value as a plain VARIANT, so nothing clearly owns what it holds or frees it. Recorded transfer values should be owned copies that release themselves, and the value-store tests should still read them.

The online-read test reads `dtm->LastTransfer().value.lVal` directly, so the recorded value is probably a bare VARIANT copied into the record. With a BSTR or other owned payload, that kind of copy is shallow. It either never gets cleared or ends up pointing at memory the caller has already freed. I would rather have the fake DTM keep the value in the same owning wrapper the tests already use, `ScopedVariant`, than add manual `VariantCopy` and `VariantClear` calls around every record. The wrapper's destructor and copy handle both ends, and the surrounding tests already rely on it.

That changes how callers reach the payload. This test has to go through `Get()` before reading `lVal`. Any other test reading `LastTransfer().value` probably needs the same adjustment, and that still needs a look. The test's assertions should stay exactly as they are. The transferred value still reads 9. The data-set record keeps `bVal` 5. The effect log stays empty, and exactly one finished transfer is recorded.